The config-folder tests have grown long and repetitive. Each case in the folder-choice table is spelled out over several lines. Related checks sit in separate test functions that repeat the same setup: the read-only folder, folder creation, existing permissions, and a file in the way. Some tests depend on the real process environment or on where the test binary happens to live. I want a shorter suite that pins the same rules for choosing, checking and creating the settings folder. It should be easy to read and extend, and should not skip or behave differently depending on the machine it runs on.

Right now the data function for folderFollowsProgramFolderAndEnvironment builds most rows with long chains of QStringLiteral, and three rows repeat the same expected home path. Apart from that, readOnlyFolderIsNotWritable does the same thing as accessIsDecidedByTheSystem with one more folder. Three separate tests, one for missing folders, one for an existing folder and one for a file in the way, each call ConfigFolder::createIfMissing with their own local setup. environmentTreatsUnsetAndEmptyAlike changes the real XDG_CONFIG_HOME of the test process and restores it afterwards. thisProgramsFolderIsUsedWhenWritable skips whenever the build folder is not writable, so depending on the machine it proves nothing.

For the table, I'll use a small local lambda that takes a row name, the access value and two C strings, so each case fits on one line. I'll also name the shared home result once. This changes one thing: the rows with XDG_CONFIG_HOME unset now pass QString::fromLatin1(""), which is an empty string rather than a null QString. I need to confirm that ConfigFolder::choose tests with isEmpty rather than isNull. The old row already claimed "unset or empty" behave alike, so it probably does, but I'll check before relying on it. The shorter row names must still be unique within the table.

The read-only case becomes one more row of accessIsDecidedByTheSystem, built from m_top in the data function. m_top has to be valid at data time, and I should confirm that it is. In the test body I detect the row by the folder ending in "read-only", create it, and put a ReadOnlyFolder into a std::optional so that it only exists for that row. I keep the QSKIP when the permissions cannot be taken away, for example when running as root. std::optional may need its header included, so that is worth checking.

The three creation checks merge into missingFoldersAreCreatedForTheOwnerAlone, with a comment above it that states all three rules. These rules are: new folders, including the missing parent, get owner-only permissions; an existing folder keeps the permissions it has; and a plain file in the way is left alone, with createIfMissing still returning true so that the later save can report the real failure with the file's name. One reason string is reused, which is harmless because each call is asserted on its own.

I'm dropping the environment test and the this-program test rather than rewriting them. Changing the process environment inside a unit test is fragile. Reading XDG_CONFIG_HOME is probably better covered by the installed-program test, which starts the program with the variable set and unset. The applicationDirPath check depends on where the test binary sits. Once it is gone, QCoreApplication is no longer used and its include can go. QDir stays because mkpath is still called. The folder listing in the save test moves to a helper that lists entries, including hidden ones. That helper belongs in the shared file helpers used by the other suites, so I need to make sure it exists there with the same filter of all entries, hidden ones and no dot entries.

What must still hold: every choose row gives the same expected path as before. The read-only folder is reported as NotWritable, or the test skips with the reason. Permissions come out owner-only for the new folder and its parent and are unchanged for the shared folder. The file in the way keeps its content "x". After a successful save, the folder contains exactly tavel.cfg.